While the patient card waits for a prescription's patient pick, the busy guard is switched off by writing the flag directly and then writing the saved value back. This bypasses the prescription's own hold on the guard. If the wait ends abnormally, the flag is never restored. Tests and other code also poke the flag by hand. The pick should pause exactly the prescription's hold while the user chooses and resume it on any exit, so the guard's state always matches who really holds it.

Today PATREZEPT_BEFEHL takes a const store::BusyHold on common for the whole prescription. Form9::patientWaehlen, reached through the PatientenWahl interface, reads p.common.BESCHAEFTIGT, sets it false so the card's commands work, runs its event loop, and writes the saved value back. That write-back runs only on normal return. The hold has no say in any of this, so two parties own the same bool. The tests follow the same style: they set BESCHAEFTIGT to true to simulate a busy program and check it directly afterwards.

I want the pick to act on the hold itself. I'll give PatientenWahl::waehlen a store::BusyHold& parameter and pass it down from PATREZEPT_BEFEHL through patientWaehlen, and through PATREZEPT_DRUCKEN, which now takes the caller's hold too. Form9::patientWaehlen then takes a scoped pause from halt.pausieren(), and the pause ends when the function exits by any path. Because pausing changes the hold, busy in PATREZEPT_BEFEHL can no longer be const. Reads of the flag go through common.beschaeftigt(), both in the busy check and in Form9::vollinfo's hourglass condition.

The header needs store/common.hpp for BusyHold. Kartenwahl and the test fake Wahl must take the new parameter, and every test that calls PATREZEPT_DRUCKEN must build a hold on bench.common and pass it in. The CardCommand test should make the program busy with a scoped BusyHold rather than by setting the flag. It must still see only a beep and a false return. After a normal run, a cancelled pick and a failed print, it should find beschaeftigt() false, which shows the pause handed the guard back to the hold and the hold released it.